When the tool opens a port, it rewrites our firewall rules of that name whenever they differ in any way from what it would create. If an administrator has narrowed such a rule to certain remote addresses or profiles, that scope gets widened again. A rule that already lets the port in should keep its scope. If it is disabled, it should only be re-enabled. A port change must still undo everything it touched if something fails.

Today openPortInFirewall treats a captured rule as present only if it equals the built rule exactly. Anything else, such as a changed remote address range, profile or description, counts as Added, and the whole rule is overwritten with buildFirewallRules' version. PortChange::apply then works out which rules to put back from the Added outcomes alone. I want a looser test. A rule of our name counts if it is inbound, allow and of the same protocol, and our port falls in its local ports, which may be a comma list with ranges such as "888,3389" or "889-890,3389". The port is inside a range when first ≤ port ≤ last, parsed with parseDwordText, and items that fail to parse are skipped. Remote addresses, profiles and description are ignored. If such a rule is enabled, nothing is put. If it is disabled, I put a copy of it with only enabled set to true, and report it as Present.

That last case breaks PortChange's rule that only Added means touched, because a Present rule can now be put. So openPortInFirewall should hand back the indexes it actually put, and apply should use that list. firewallRulesPresent probably needs the same looser test plus an enabled check. Tests should cover several things. A narrowed rule, enabled or not, keeps its scope and comes out enabled. A rule of our name for another port is replaced and counted as Added. The failed-put cases need a real mismatch, such as other local ports, now that a profile change no longer triggers a put.